When the program gets an X error that GDK treats as fatal, it does not always end the way we want. If the error arrives while one of GDK's error traps is pushed, GDK prints its several-line report and quits on its own. Our one-line reason never appears, and our exit handlers, including the release, never run. A debug GDK aborts instead. Closing a dialog's window from another X client has the same result. We post a quit, and GDK's later requests on the missing window come back as fatal X errors. Every such failure should end with one clear line, status 1, and a normal exit.

Today, on X11, I install an I/O error handler and wrap GDK's X error handler in `OnXError`. The wrapper records the display and the error, then calls GDK's handler. When GDK then logs its fatal message, my log writer sees `g_judgedError` set and ends through `EndWithXError`, using `XGetErrorText` for the text. This relies on my handler being the one Xlib calls. But while GDK's error traps are pushed, GDK puts its own handler in place of any other. An error in that window never passes through `OnXError`, so `g_judgedError` stays null. GDK's message then goes out whole, and GDK's `_exit` skips every exit handler.

The one thing every fatal X error does pass through is GDK's log message. That holds whichever handler Xlib called. It also holds in a debug build, where GDK uses `g_error`, because the structured log writer runs before the abort. So I move the decision into `OnLogMessage`. I take the MESSAGE field and look for "received an X Window System error.", and I also require GLIB_DOMAIN to be "Gdk" so that a message of our own with those words does not end the program. From GDK's text I cut the error name, the request code and the minor code with a small `Between` helper, which gives an empty string when a marker is missing. A changed GDK wording would therefore still end the program, just with blanks in our line. `FieldText` has to honour a length of -1, which means the value is nul-terminated. With this in place, the error handler wrapper, its globals and the `XGetErrorText` path all go, and only the I/O error handler stays.

`EndWithFailure` changes too. When it was called a second time from an exit handler it used `_exit(1)`, and that cut off the handlers still waiting, including the release. glibc's `exit()` called from an exit handler carries on with the remaining handlers. So now it prints its line only the first time and always calls `exit(1)`. I make it non-static so the dialog code can call it, and I mark `EndWithoutDisplay` `[[noreturn]]` so the I/O handler needs no dummy return. I should check that the header declares `EndWithFailure` as noreturn.

The dialog code has the second route to the same failure. When another client destroys a window, `OnWindowDestroyed` currently clears `dialog->window`, prints a line and posts a quit. GDK then goes on making requests on the window that is gone, and those come back as X errors that GDK may treat as fatal before our quit is handled. Ending at once through `EndWithFailure` avoids that. Since `dialog->window` is never cleared any more, the null checks in `CreateDialogParamA` and `DestroyWindow` can go. The `stdio.h` include goes as well, and `display_loss.h` comes in.

The Wayland path stays the same apart from sharing the writer. Any message logged after the connection has failed still ends the program. The new MESSAGE lookup runs on every message on both backends, which costs little.

Tests should cover four cases. An X error raised while a GDK error trap is pushed (a bad request on a foreign window, for instance) must end with exactly one line naming the display, the error and the request numbers, with status 1, and the exit handlers must run. The same must hold when GDK is a debug build. Destroying a dialog's window from another X client must give the single "destroyed by another program" line, with no GDK X error report after it. Finally, a failure raised from inside an exit handler must add no second line, and the later handlers must still run.